The label tests are harder to maintain and read than they need to be. Each file carries its own copies of label construction and whole-image comparison. The image-checking helper stops silently when it fails, and its messages do not say which expectation tripped. Several small tests check closely related behaviour in separate setups, such as frame insets next to frame colours, or 3D styles next to the default and disabled looks. I want the same behaviour covered with shared helpers, failures reported at the calling line with the first differing pixel, and related checks grouped so the suite reads as a specification.

Today this test file has a local makeLabel that sets the fixed palette and crisp font, resizes the label and sets the caption. Next to it sits a void expectCopies that paints the label, builds an expected image from the caption's ink at each offset, and compares every pixel with ASSERT_EQ. Because ASSERT_* inside a void helper only returns from the helper, a mismatch ends the comparison but not the test. The failure is also reported inside the helper, so when a test calls expectCopies five times in a row I cannot tell which call failed. The same happens with ASSERT_FALSE(ink.empty()). The PanelUp test has its own nested loop with a switch that maps characters to colours, which is a third version of "compare an image to a per-pixel expectation".

The shared fixture header is gaining makeLabel (with an optional pixel size), drawn, and imageIs, which returns a ::testing::AssertionResult and reports the first differing pixel as "at x,y: seen instead of want" in hex. So I turn expectCopies into copiesAre, which returns an AssertionResult. An empty ink set becomes an AssertionFailure with its own message, and the final comparison is handed to imageIs through a lambda that reads the expected image. Callers wrap it in EXPECT_TRUE, so each failure points at its own line. I size the expected image from label.size() instead of painting first. Since the palette now builds colours with QColor::fromRgb and the expected image is RGB32, I no longer OR 0xFF000000 into the copy colour, because imageIs compares through rgbAt, which masks the alpha anyway. The RepetitionCopies test passes 20 to makeLabel instead of calling setFont afterwards. PanelUp keeps its row strings but looks colours up in a QHash of 'H', 'K', 'S' and '.'.

I am also grouping related tests. The frame-inset table duplicates the style list in the ring-colour test, so each ring-colour row gets a ring count. The check sets width 3, expects FrameInset() == 3 * rings, then returns to width 1 before reading the four corner pixels, compared as one QList so a failure shows all four at once. The refused zero frame width and the font-side counting test belong together. In the font-side test, setOffset(0) is refused but still fires OnChange, and setRepetitionwidth(0) on an unchanged value does not fire. The default highlight copy, the 3D styles and the disabled look all share one 60x24 label and rectangle, with the disabled part restoring 3D before applying the overriding settings. The ampersand test absorbs the transparency check.

There are edge cases to keep. The merged 3D test now runs the default case on a 24-pixel-high label instead of 20, so the rectangle is (0,1,60,22). The inset test must restore width 1 or the corner pixels shift. The transparent check moves to a 60x20 label, so the corner probe becomes (59,19). It now uses the "A&&B" caption that is still set, which lets it compare text pixels exactly with the ink instead of only requiring them to be non-empty.

Elsewhere, the fixture drops its per-group Disabled entries except WindowText. Probably the single-argument setColor already covers all groups, but that needs a look against the disabled expectation here, which relies on light staying clBtnHighlight. The background tests move onto drawn in the same way.

The tests should pin down the same facts as before, stated more tightly. Each frame style has its corner colours and an inset equal to width times ring count. Every 3D style places its copies, and the disabled look overrides them. Repetition copies step away from the caption. An ampersand underlines even with accelerator display off, and a transparent label paints nothing but its caption.